The Windows and Linux library search lists each split an environment path variable into folders with their own hand-written loop. Windows uses PATH with ';'; Linux uses LD_LIBRARY_PATH with ':' or ';'. Both should share one splitting routine so they cannot drift apart.

On Windows, PlatformLibrarySearchList copies PATH into a string and walks it with find(';'). On Linux the same loop walks LD_LIBRARY_PATH with find_first_of(":;"). Each piece goes to AddUnique. The loops are alike except for the separator set. Because the condition is begin <= size, an empty variable, a trailing separator or two separators in a row all yield an empty string. I still need to check whether AddUnique drops empty strings. I am moving this into a shared ForEachListedFolder in a common system header. It takes the raw string, a set of separator characters and a callback, so each platform keeps its own separators and keeps calling AddUnique.

A callback fits better than returning a vector, because both callers only forward each folder to AddUnique. Matching find_first_of semantics lets ";" and ":;" work unchanged. Tests should cover a single folder, several folders, a mixed ':' and ';' list with the Linux set, a trailing separator, repeated separators and an empty input. They should state exactly which empty pieces reach the callback, so the current behaviour stays on purpose. Once the loop is gone, the Win32 file may not need std::min, so I should check whether <algorithm> is still used there.